The store's two logbook tables grow without limit: every appended entry stays forever, so a long-running device slowly fills its disk with old log rows. I want each logbook table capped at a configurable number of entries, set with --max-logbook-entries. When the cap is reached, a new entry should replace the oldest, and the caller should be told this happened, with the SUCCESS_AFTER_DELETE_ONE_ROW answer. Dropping the old rows and adding the new one must never come apart, even after a crash.

Today appendLog prepares a single INSERT into tableName(table) with the current time, process, type, subtype and data, then returns the new row id, or 0 on failure. Nothing ever trims the table. I want appendLog to take maxEntries and an out-parameter, dropped, and to do the work inside one explicit transaction. It counts the rows, works out excess as count minus maxEntries plus one, and if that is positive it deletes that many of the lowest row ids with a subquery ordered by row and limited to excess. Then it inserts. The trimming and inserting go in a separate appendLogInTransaction helper so that every early failure comes back to one place that rolls back and resets dropped to 0. That way a caller never sees rows counted as dropped when the entry did not arrive. If begin or commit fails I record lastError in m_error. Using the count rather than always deleting one row also handles a table that is already over the cap, for example after the cap is lowered.

The header comment about append-only tables, the declaration and the option parsing (a positive count) all need updating. The service layer probably maps dropped > 0 to SUCCESS_AFTER_DELETE_ONE_ROW, so that still needs a look. Tests should run the store with a small cap, append past it, and check three things: the answer code, that only the newest entries remain, and that they stay in row order.